The logging library always writes every line to standard error, even in a program that only wants to watch log lines through observers. Such a program, like a tracing tool with its own display, gets stray output on stderr. I want a switch that stops the stderr writing while observers still receive every line.

Today Write checks Enabled, formats the line with FormatLine and the local time, and writes it to STDERR_FILENO under writeMutex, calling write in a loop until the whole line is out. After that it hands the message to any registered observers. Nothing lets a caller keep the observers and drop the stderr output. A tool that watches the broker and shows its own notices probably wants exactly that. I plan to add an atomic flag that defaults to true, so current behaviour stays the same. I will move the formatting and write loop into a helper in an unnamed namespace, and have Write call the helper only when the flag is set. The level check still runs first, so disabled levels reach neither stderr nor observers. The observer path does not change.

I chose a plain global toggle over registering a special null sink because observers are already the way to collect lines, and the stderr writer is the only fixed output. The header comment should say that stderr is the default. The test captures stderr and logs one line with the flag off and one with it on. It checks that only the second line reaches stderr, and that a LogCapture observer still gets the first. It also turns the flag back on so later tests are not affected.